The club views of the J-League panel can only be driven through the test fixture. There is no way yet to check the scriptable driver against them, the way a user automating the panel would use it. I want a test that runs a short script through the driver: pick a club, pick an archived season, then dump the selectors, the summary grid and the mode caption. It should confirm the driver shows the same season summary the fixture-based tests already expect, so that automation and the interactive views stay in agreement.

The existing ClubViewsTest cases work through the fixture's view helper. They call Select on combo boxes and read rows and titles directly. That exercises the screen, but not the script driver that users automate it with. The driver takes DriverOptions, with a root directory and a "today" date, plus an input stream of commands, and writes to out and err streams. RunScript returning zero, with err printed on failure, is the natural success check.

I will reuse the fixture's temporary data tree as the driver's root and fix today to 2010-04-17, so the season list is deterministic. The script selects 鹿島 in cb_TeamJ1 and dumps cb_TeamJ1R. It then selects 2009 there and dumps sg2 and p_Mode1. The test needs std::istringstream and std::ostringstream, so I include sstream and the driver's header.

Rather than compare the whole output, which would be brittle against unrelated dump lines, I search for substrings. The season combo should list 年度, 2009, 2008, 2007 at index 0 before the season is chosen. The sg2 dump should show the 2009 record as a single contiguous block: 9 wins, 5 draws, 6 losses, 29 for, 30 against, 3 clean sheets, 20 matches, 45%, 1.45, 1.5, and streaks of 5 and 6. Row 3 is skipped, so I don't assert it. The caption should read 鹿島 の 2009年の成績. Each substring expectation streams the full output so a mismatch is readable. The numbers should probably match what the archived-season fixture test already asserts. I should confirm that against the fixture data before relying on it.